The kinematics test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and there is a stray blank line before the namespace. Continuation rows of the machine tables sit at indents that do not line up with their opening brace. Several statements are crammed onto one line or run past the line limit. This makes the file noisy to diff and inconsistent with its neighbours, and an automatic format check would flag it. I want it brought into line with the formatter's output, as the other test, sample and collision sources are, without changing any test behaviour.

Today the file compiles and its tests describe the kinematics of several machines: a moving-table mill, a gantry, a fork head, table-table and head-table five-axis machines, chucks, side chains, magazines and hostile chains. The layout, though, is hand-made. The include block lists "session/app_state.h" first and "machine/machine_file.h" before "machine/kinematics.h". The machine builders call testing::machine_from_rows with their later rows indented well short of the first brace, so rows do not align. Other code packs several statements onto one line: expect_matrix_near puts its whole loop body on one line, rotation_about_axis sets three matrix entries per line, and an if/else in WithoutRtcpLinearAxesIgnoreTheRotaryWords sits on two single lines.

Nothing here is a bug. The need is consistency. Probably the same formatter pass is going over other test, sample and collision sources, which get the same treatment: sorted includes, aligned continuations, long calls wrapped. Running that formatter over this file keeps the tree uniform, so a later check does not single it out. I am not hand-tuning the layout to my taste. I take whatever the formatter emits, because any manual deviation would just be rewritten on the next run.

Concretely, the includes become one alphabetical block. That puts base, geometry, machine/kinematics, machine/machine_file, session and support in order, and drops the duplicate blank line before namespace kestrel. Each machine_from_rows row lines up under the first row's opening brace, with the trailing base, count and tool indices under the list's outer brace, one column to the left. That applies to the five named machines and to the inline builders in the chuck, side-chain, magazine, auxiliary-axis and hostile-machine tests. Over-long lines get wrapped: the uniforme call inside set_angle, the Calculer_Axes call with the target point, and the expect_proche on the tool placement's third column. The CaseRow table of spindle directions gets bin-packed two entries per line. That reads a bit less like a table, but it is what the formatter produces, and the data itself is unchanged.

One edge case needs thought: reordering includes can expose a header that relied on something included before it. With session/app_state.h now second to last, I should confirm it and machine/kinematics.h still compile on their own order. If a build breaks, the fix belongs in the header, not in a hand-ordered exception here. I also need to keep every literal intact while rewrapping. That covers the angle limits, offsets, axis vectors, kind codes, the tolerances such as 1e-9, and the << "m[" << k << "]" stream message. Splitting the if/else onto separate lines must keep the else bound to the same if, which it does since neither branch has braces and each holds one statement.

Nothing else has to change for this file. The shared helper testing::machine_from_rows and the assertions keep their signatures and meaning. Only whitespace and line breaks move, apart from the include order.

For verification, the suite should build and every Kinematics test should pass exactly as before. No expectation is touched, so any difference in results would point to a slip while rewrapping. Running the formatter in check mode over the file afterwards should report no changes, which pins down that the file now matches the formatter's output.